Fuzzing the BMP loader is far too slow. Every input at or near the picture pixel limit runs per-pixel loops that the fuzz build instruments heavily, so a single picture at the limit can take seconds, and the fuzzer gets very little done. Tests and the fuzz target need a way to lower the pixel limit, and with it the largest file read, while the game's own limit can never be raised. Palette pictures should also be drawn without extra per-pixel work. Indices beyond the palette must still come out black.

Today the pixel limit is the compile-time constant kMaxPicturePixels. ReadLayout compares width times height against it, and kMaxFileBytes is a constexpr derived from it: four bytes per pixel plus 65536 for headers. Run-length pictures are read whole, so a fuzz input at the limit can make the decoder walk millions of pixels. In the fuzz build, each compare in the per-pixel loops calls the coverage tracer, and so do the sanitizers' own checks. That is why a picture at the limit takes seconds, and those calls tell the fuzzer nothing that the row loops do not.

I want the limit to be lowerable at runtime. I'll replace the constant check with a file-scope g_maxPixels that starts at kMaxPicturePixels, and turn the file bound into a small MaxFileBytes() function computed from it, so that lowering one lowers the other. A separate compile-time limit for the fuzz build would be simpler, but it would leave the real limit's arithmetic untested, and tests could not move between limits. The setter clamps its argument: 0 restores kMaxPicturePixels, and anything larger is capped with std::min, so the game's limit is never raised. The header declares the setter and says this. The BmpBytesNeeded comment should speak of "the limit" rather than the constant.

Lowering the limit keeps large pictures out of the fuzzer's reach, but the per-pixel cost is still there. Under clang I'll mark ConvertRow and the new palette lookup with no_sanitize("coverage") through a PIXEL_LOOP macro, which is empty on other compilers. That keeps the sanitizers checking those loops and drops only the tracer calls. Excluding the whole file would throw away the branch signal from the header parsing and the row loops, which is what the fuzzer actually needs.

The palette path in WriteDecodedRows currently makes two passes per pixel. It looks each index up into a uint32 row, then runs ConvertRow on that row. I'll run ConvertRow<4> once over the 256-entry colours array to get a table already in the output format, sized 256*4 bytes so it serves both 2- and 4-byte pixels. Each row then becomes a memcpy of kOutBytes per index through LookUpRow. Indices are bytes, so they never leave the table. Entries past ncolors stay zero, as before, and should still come out black; that depends on ConvertRow mapping 0 to 0 at 16 bits, which I believe it does. The non-palette branch keeps SDL_ConvertPixels followed by ConvertRow, with its row buffer now allocated only there.

Elsewhere, the fuzz target needs to lower the limit. The test fixture's TearDown must reset it with 0 so one test cannot leak a lower limit into another. The scratch-file writer in the test helpers is worth a look too: truncating and rewriting an existing file appears to cost milliseconds per input, so removing the file first should help.

The tests should pin down both bounds. With 512*512 asked for, an uncompressed header at kMaxSurfaceSide wide and limit / kMaxSurfaceSide rows is accepted, and one more row is refused. Asking for 4 * kMaxPicturePixels must leave kMaxPicturePixels in force, and 0 must restore it. For a run-length header, a file of 4 * limit + 65536 bytes is accepted and one byte more is refused. Separately, an RLE8 case whose codes use indices 5 and 6 against a four-colour palette should draw those pixels black through the new table path.